When a second launch hands over arguments too big for the running instance to accept, the launch today either fails silently or reports a vague "no answer". The user should be told plainly that the arguments are too large, so they know to pass fewer or shorter ones.

HandOverAttempt::send encodes the arguments inline into HandOverWire::send and maps its outcomes (answered, noAnswer and so on) onto its own. An oversized frame gets no distinct treatment. The running instance treats it as malformed and drops the connection, so the launcher sees silence and reports noAnswer. The wire layer is gaining a tooLarge outcome: it refuses to write a frame past 4 + maxFrame once an instance is found listening. When nobody listens, the launch runs the program itself, so the size never matters there.

I hold the encoded frame in a local so I can both send it and measure it. For tooLarge I set Outcome::tooLarge and fill the reply as refused, with HandOverWire::tooLargeMessage(frame.size()). That way the Qt side and the plain launcher word the message identically. SingleInstance::claim then has to treat tooLarge like answered and return Declined. Tests should pin the boundary: a payload exactly at maxFrame is taken, and one character more is refused with that message.